Several UI and boot files each hard-code GDI device-capability indices and resource IDs as raw numbers or private copies, such as a local HORZRES = 8. These duplicates can drift apart. Each value should be defined once in a shared place that every user refers to, with behaviour unchanged.

This file keeps its own `constexpr int HORZRES = 8` in its anonymous namespace. `MainWindow::create` passes it to `ce::GetDeviceCaps` to pick a button width of 75 when the screen is wider than 320, and 50 otherwise. The tab page file has its own copies of HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. Dialog control IDs and string IDs are scattered around as bare numbers. The device-cap indices belong with the other platform constants in the `ce` namespace. So I drop the local copy and use `ce::HORZRES`, the same way the tab page now uses `ce::LOGPIXELSX`.

Before this builds, I need to confirm that `ce::HORZRES` exists and equals 8. If the value differed, the width check would quietly change. Deleting the local constant also clears any ambiguity between the two names. A good test is that on a screen wider than 320 the buttons still come out 75 wide, and 50 wide otherwise.